The profiler has three problems. When a class body is defined under a metaclass whose __prepare__ returns a mapping that is not a dict, the profiler fails with an internal error "f_locals is not a dict" instead of recording that frame's locals. After a process forks, the child keeps reporting the parent's thread identity. Frame ids stay keyed by frame address after the frame returns. Because addresses are reused, a later call can take an unrelated earlier call's id, and the map grows without bound. Profiling should stay correct across all three cases.

Right now record_locals throws InternalError whenever compat::frame_locals_dict gives back something other than a dict. That is legitimate for a class body whose metaclass's __prepare__ supplies another mapping type. Rejecting it is too strict, and it is also the only reason that path fails. So I make a fresh dict and PyDict_Merge the mapping into it, with override on, then carry on with the copy. The later __builtins__ handling already copies rather than mutates, so it works on the dict copy unchanged. The merge can fail, for example on a broken mapping or out of memory, so it goes through Require and is treated as an error rather than hidden.

thread_info caches current_thread() in ThreadValues for good. After fork, the child's thread has a different native id, so the cached identity is stale. I store the fork epoch the cache was filled in, add a thread_info_epoch field defaulting to 0, and refresh when fork_epoch() differs. The ULID generator needs the same treatment so a child does not repeat its parent's ids. The frame_ids map is filled on call and only read on return. I erase the entry when it is found on return, which ties the id's lifetime to the frame's activation.

Tests should cover four things. A class using a __prepare__ that returns an OrderedDict-like non-dict mapping should record its locals. Two calls that reuse one frame address should get different ids. After a fork, the child should report its own thread id. And it should emit ids that differ from the parent's.